A damaged or truncated icon file currently loads without complaint when at least one of its pictures still lies inside the file, because pictures that run past the end are quietly skipped. The damage should be reported as an error that names the picture, as other formats do.

Right now DecodeIco walks the directory entries and skips any entry whose offset is at or past the end of the data, or whose size runs beyond the remaining bytes. It then picks the largest remaining entry, preferring the higher bit count on a tie. It fails only when no entry fits, with "no icon picture lies inside the file". So a truncated icon can decode to a smaller picture than the one the file declares. That hides the damage. The other readers are moving toward refusing damaged input, such as TIFF tags lost to an early end of file, and the damaged-copy fixture tests expect an error.

I'll make an out-of-range entry an immediate FailPicture that gives its one-based position: "icon picture N lies outside the file". Since every entry now passes the bounds check or throws, the later !found failure no longer has a job and can go. I still need to check that a directory with zero entries is rejected earlier. Otherwise best stays at its defaults and gets sliced. A test should truncate a multi-picture icon and expect the error naming that picture, not a picture decoded from a smaller entry.